Today a line keeps the state for both kinds of framing side by side: the RTU record of replies still awaited, a Modbus TCP gateway stream, and a flag for a possibly late answer. Which one applies is worked out again from the port on every call, and the ID scan does the same. Transaction ids also come from one sequence shared by the whole process. I want each line to settle its framing when its port opens and to keep only that kind's state. Callers should ask the line how it frames instead of asking the port. Transaction ids should follow the port's own connection, so behaviour is predictable per device.

Right now `Line` owns an `AwaitedReplies awaited_`, an `MbapStream mbap_` and `answerMayBeLate_`, all at once. `forgetAwaited` clears `awaited_`. `setComPort` clears both `awaited_` and the stream's owed answers, and `reset` rebuilds all three. Whether a line is Modbus TCP is decided by `mbapLine(port)`, which asks `comFraming(port)` each time. The scan calls it in `readUntilQuiet` and `throughGateway`, each taking a bare port number. So the framing is a property of the port that every caller looks up again, and both framings' state lives on every line whether or not it applies.

My plan is to put the framing behind one interface that `Line` holds by pointer. The RTU side would hold the awaited replies and the late flag. `MbapStream` would implement the same calls: `clearFor`, `flushReplies`, `send`, `readReply`, `inputQuiet` and `forgetAll`. `Line::open` would ask `comFraming` once and replace the backend only when the kind differs. Replacing it on every open would throw away what a gateway still owes, and the stream's comment says a new connection does not empty the gateway's serial side. Keeping both members and branching on a flag is also possible, but the mixing would stay and the branches would spread. The swap happens under `takeGuard`/`dropGuard` because an exchange on another thread may be using the backend. I expect the guard to be reentrant through `guardDepth_`, but I need to check that `open` is never reached while a transaction is holding it.

There are some edge cases to cover. Before any port opens, the line reports RTU. `reset` returns to an RTU backend. An open that fails leaves the framing untouched. For Modbus TCP, `flushReplies` and `inputQuiet` do nothing. Discarding raw bytes could cut a frame and lose the stream's framing, and what the gateway owes is on its serial side, not in our input. That means `forgetAwaited` on a TCP line no longer drops anything. `setComPort` to a different port calls `forgetAll`. `readReply` now returns a bool, false only for a broken frame, so the shared exchange code needs no `GatewayRead`.

Transaction ids move from the global `lastTransaction` to a sequence held per port, which the serial service hands out. It starts at 1 after the device opens, is shared by the numbers that share that device, and is kept over a new connection. Two lines on one gateway connection then still never reuse an id close together, and the numbering is tied to the device rather than to the process. Elsewhere, `mbapLine` goes away, the exchange implementation must call the backend instead of branching on it, and the scan takes the `Line` and asks `line.framing()`.

Tests should pin down several things. A line reports RTU before an open and Modbus TCP after opening a TCP port. Reopening a port of the same kind keeps owed answers, while switching kinds or changing ports drops them. `reset` goes back to RTU. The first transaction id after the device opens is 1, and two lines on the same port draw from one sequence. On a TCP line, `forgetAwaited` and the scan's quiet read leave the stream alone.